Several source and test files on the Linux desktop-wallpaper side, and some other tests, do not follow the project's formatting. Lines run past the column limit, tables and initialisers are wrapped by hand in differing ways, trailing comments are not aligned, and one include sits out of order. This makes the code harder to read and review, and produces noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style. Nothing the code or tests do should change; every test should pass exactly as before.

The desktop-kind and wallpaper tests currently hold long lines: the gsettings URI constant, the dbus-daemon argument list, the `connectToBus` call, the `service_.start` call, the Plasma `HasSubstr` expectation and the two Xfce `ElementsAre` lists all go past the column limit. The `DesktopKindOf` case table is written one pair per line. The `Case` table for the gsettings schemas packs three fields onto one line and wraps the rest. The companion source file has the same problem: one-line `case` labels in `ShowOnDesktop`, a long `for` in `MonitorNames`, and a long `fprintf`. The wallpaper and password-module tests have overlong loops and lambdas, drifting trailing comments, and `app/sswindow.h` sitting below the `support/` includes.

The cause is simply that these files were written or edited without being run through the formatter. I will run the project's formatter over each affected file and take its output as it is. I will not hand-edit to a style of my own, because the next formatting pass would only undo hand edits. This means accepting some layouts I might not choose. The formatter packs the `DesktopKind` cases two per row, and it gives each field of the gsettings `Case` initialisers its own line. I considered fencing the test tables with formatter-off comments to keep the one-row-per-case layout. I decided against it: the packed layout is still readable, and exemptions tend to spread.

The one place that needs real care is where the formatter splits string literals. The Plasma expectation becomes two adjacent literals, and the split must fall after the comma and space so that the joined text is still exactly `d.writeConfig("Image", "file:///…Screen%20Saver%20Wallpaper.bmp")`. The Xfce expectations are split the same way, after `xfce4-desktop `, and in one case between `last-image ` and `QString `. Adjacent literals join before the `+ file_` is applied, so each element is still one literal concatenated with the `std::string`. Each one stays a `std::string` with the same text, trailing spaces included. I will read each split to confirm no space was lost or doubled at the seam.

Everything else is whitespace or line breaks. The `split(QLatin1Char('\n'), Qt::SkipEmptyParts)` chain, the `emplace` of the connection, the `QStringList{...} + backdrops` argument and the rewrapped `if`-with-initialiser in the password test's `Look` keep their meaning. In the `ShowOnDesktop` switch, each `return` moves to its own line under its label, and the set of cases stays the same. The wallpaper test's `Encoded` lambdas are only re-indented. Moving the `app/sswindow.h` include up among the `app/` headers should be harmless, since headers ought to be self-contained. Still, I will rebuild to make sure nothing depended on it coming after `support/show_fixture.h`.

I should also cover the other files that share the problem, such as the `KnownDesktops` table, whose column padding changes because `x-cinnamon` is the widest entry. That way the formatter leaves the whole area unchanged afterwards, rather than stopping at the one test file.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites pass untouched. That includes the desktop-kind cases, the gsettings schema keys read back through the keyfile backend, and the fake desktop service's recorded calls for Plasma and Xfce. Those recorded-call comparisons are exact, so they will catch any mistake in the split literals. Running the formatter a second time over these files should produce no further edits.